When the uninstaller's first stage hands over to its fresh copy in the temp folder, a single failed start aborts the whole uninstall with "could not start its copy … nothing was removed." Often the failure only lasts a moment: a virus scanner holds the newly written file, a loaded system briefly lacks resources, or Wine reports an internal error. The start should be tried again a few times when the failure might pass, and not when it won't. When the start fails for good, the log message should give the system's error code so support can tell the cases apart.

Right now the first stage calls `pf.startProcess` once with the quoted copy path, `TempFolderPath` and `SW_SHOWNORMAL_`. A null handle goes straight to `handOverFailed`, and the message says nothing about why. Some causes are transient and some are not. Access denied, sharing or lock violations usually mean a scanner holds the file we just wrote. The memory, resource and commitment-limit errors mean a loaded machine. `ERROR_INTERNAL_ERROR` is what Wine reports when the new process dies before it starts. A missing file or an invalid program (193) will not get better, so retrying those only delays the error.

I'll add a small classifier for the transient codes and a start loop around it. The loop returns at once on success, on the last attempt, or on an error that won't pass. Otherwise it sleeps a growing pause, `StageStartPause * attempt`, and tries again. With 5 attempts and 200 ms, a fully transient failure sleeps 200+400+600+800 = 2000 ms in all, which is what the tests expect. To do this the platform interface needs a way to report the last start error. I'll give it a virtual `lastStartError` that defaults to 0, so other implementations keep compiling. The Windows implementation keeps the value in `startError_`, and `startProcess` there still has to be checked to see that it sets it on failure. A few new `ERROR_*` constants join the platform header. The copy stays locked in its own folder the whole time, because the loop never touches it.

The tests should check four things. Each error class produces the right number of starts and total sleep. The final log line carries "(system error N)". The stage folder and the locks are gone afterwards. And after one or several transient failures, up to `StageStartAttempts - 1` of them, the copy starts still held and unchanged, and nothing is logged.